Opening a long book holds its text twice for as long as it stays open: once decoded in the pages, and again as the file's raw bytes, which are kept so that a save can write unchanged lines back byte for byte. For most files that copy is useless, because encoding each line's text again gives the same bytes. The raw bytes should be kept only when a save would actually need them. Otherwise memory is wasted on large files. Saved output must stay identical to today's.

Today BookSource::Read keeps the whole file in bytes_, and Decoded decodes single lines from it into scratch_. ReadPages decodes every line into its page. After that the bytes serve only one purpose: KeepsBytesFor lets a save copy a line's original bytes when the encoding is unchanged. Those bytes matter only when re-encoding the decoded text would come out different. For ASCII, or for well-formed UTF-8, that never happens. In a code page it happens only when a byte or pair decodes to a character the page writes differently, such as a duplicate code or a byte that is no character.

So I give BookSource an alike_ flag. When the file is read, UTF-8 gets it if the body is ASCII or passes UnicodeCodec::IsUtf8Only. A code page starts out true, and the table's Decode clears it as lines are read. For that, the table has to report unfaithful singles and pairs, so it needs precomputed bitsets. UTF-16 starts out false, because its bytes are kept as before. Once ReadPages has decoded every line, ForgetBytesIfWrittenBackAlike frees bytes_ and scratch_, unless the source is inText_ or is not alike_. Clearing bytes_ already makes KeepsBytesFor say no, so the save path re-encodes with no other change. ReadPages has to take a non-const source for this.

No line can be decoded after the bytes are forgotten, so forgetting has to come last. Tests should pin several cases. An ASCII or valid UTF-8 file forgets its bytes, while malformed UTF-8 and a code page file with a duplicate-code character keep them. In every case a save reproduces the original file exactly.